When the system ends the application (logout, a kill, Ctrl+C in a terminal), it dies without cleaning up. The working catalogue and map files stay in the temporary folder, settings go unwritten, and leftovers from crashed runs pile up. I want a system-requested end to behave like a quiet close, and stale scratch files from dead runs cleaned away at the next start.

Today FormClose is the only path that cleans up. It stops indexing, calls Guardar_Proyecto when the catalogue exists, removes the catalogue and the QXMAP file, writes settings, and shows a message box if any setting failed. A termination signal never reaches it, so nothing is removed or saved. The catalogue's -journal file is never removed, even on a normal close. I split FormClose into cierra(bool preguntar) and add CierraSinPreguntas, which skips both the save question and the error dialog. Nobody is there to answer them, so unsaved marks are dropped. Setting failures are still logged. A guard on closed_ avoids a second close, and isClosed exposes the flag.

A crash still leaves files behind, so cleanup on close alone is not enough. I add a ScratchFiles member, temporales_, that holds an owner lock over this run's scratch files in the temp folder. It claims each scratch name before the file is made, including the fresh name that recreateCatalog picks. At start it removes files from runs that no longer hold their lock. recreateCatalog must refuse to run after closed_ is set, because a question from the close may still be open when the signal comes. Tests should check that a signal exits with code 128 plus the signal number, that files are removed, and that a second live run's files survive.